The end-to-end tests write their screen captures to fixed names under /tmp, such as /tmp/qv_player_*.png. Two runs at once, or runs by different users, overwrite each other's files or fail to write them, and old files pile up. Captures should still be kept for a person to look at, under names no other run shares, and in a directory of the person's choosing when they want to keep them.

This player test, like the title, stage, key config, records, ranking, pause, replay list and player select tests, saves its captures to paths hard-coded into /tmp or built from fs::temp_directory_path(). Here the PlayerProgram test builds "/tmp/qv_player_" plus the capture name plus ".png" for each capture and passes it to IMG_SavePNG. These shared fixed names are the problem. I am adding one helper to the program fixture, e2e::KeptCapture(name). It returns a path in the directory named by QV_KEEP_CAPTURES when that is set, creating the directory if it is missing. Otherwise it returns a path in a temporary directory owned by this test program and removed when the program ends. One helper keeps the policy in one place and avoids a separate scheme in each test.

In this file the saved path comes from KeptCapture and is otherwise used as before. The comment should no longer point readers to /tmp. CaptureStage's savedAs parameter probably becomes a std::string, because the helper returns one. A test of the helper should check that a name lands under QV_KEEP_CAPTURES when it is set, and that two runs without it get different directories.